When a prompt typed in the composer or the workspace side chat fails to send because the host did not take it, the text is put back only if the user is still on the same session and the field is still empty. If the user has switched sessions, or has started typing something new, the failed prompt is lost. Unsent words should never disappear. They should go back to the session they were written for, whenever that session is next shown, and they should merge with anything typed since.

Today ComposerView::submit and WorkspaceSideChatView::send clear the field and hand the send task to giveBackUnsentPrompt. That function refills the field only if the send failed, the field still exists, the field is empty, and the stillAddressed predicate says the view is still on the same session. If any of those checks fails, the text is dropped. The problem is that the words live only in the view, and the view moves on.

I want the failed text to belong to its session rather than to the view. SessionActions will hold the unsent prompts keyed by session id. It appends with a newline if a second prompt fails before the first is picked up, and it emits a signal when it keeps one. Both views take the kept text when they bind a session and whenever that signal names the session they show. The composer does this in its constructor and in setSession. The side chat does it in bindSession. A separate helper puts the text into the field. If the field is empty, the helper sets the text and moves the cursor to the end. Otherwise it places the returned words on their own lines before what the user typed since, and shifts the cursor anchor and position by the length difference so the user's place stays on their own text. The helper reads and writes PromptEdit through its own text methods so that long lines are not joined.

In the composer the session id comes from m_session, or from the selection when there is none. The goal banner's edit save gets a similar reopen-on-failure path. Tests should pin down several cases: a failed send after switching sessions reappears when the user returns to that session; text typed since stays after the returned words, with the cursor and selection preserved; and two failures concatenate.